The AOS/LOS ramp tests each repeat the same setup: write the ramped synthetic pass to a wav file, decode it, and treat the result as a NOAA 18 recording. This is done inline in every parameterised test. The copies can drift, and a new test in this group has to copy the same steps again. I want that setup in one place. Each test should keep checking how many lines were decoded. A failure to write the file should still fail the test clearly. The assertions the tests make afterwards should stay the same.

Right now both APTLevelAtAosLos and APTLevelUnderHissAtAosLos do the same steps. Each calls apttest::WritePass on RampedPass(c) with its own file name, asserts the path is not empty, creates a TAPT, and calls apttest::DecodeFile. It then asserts the line count is above c.lines - 5 and sets apt.SpacecraftModel to scNOAA18. Only the file name differs, "ramped.wav" in one and "hissy.wav" in the other. I'll move this into a helper next to RampedPass. It takes the case, the name, and the TAPT by reference, and returns the decoded line count.

The awkward part is the empty-path check. ASSERT_FALSE only works inside a void function. So instead of asserting, the helper returns -1 when the file could not be written. The tests already do ASSERT_GT(lines, c.lines - 5), and -1 fails that as long as c.lines - 5 is at least -1, which any real case easily meets. So a write failure still stops the test, just with a less specific message. I'll note this in the helper's comment. The other option was a void helper with out-parameters checked through HasFatalFailure, which is clumsier. I'm keeping the line-count assertion in each test because the bound depends on the case.

The model has to be set after DecodeFile, as it is today, in case decoding changes it. The helper keeps that order. The TAPT is still declared in the test, because the calls that follow (CheckTelemetry, SaveImage, Calibrate) need it. No new test is needed; the existing parameterised cases should pass unchanged. Other tests in the file that decode RampedPass output probably should use the helper too, and I still need to look for them.